Building the facts for one file or folder looks the path up several times. The lookup for its details, the read test and the write test each check it again, and a file gets opened once for reading and once more for writing. The wanted outcome is answers identical to today's, from fewer looks and fewer opens.

Today CreateNodeInfo calls GetFileInfo, which already looks the path up through LookUpFileEntry. It then calls AccessTest twice, and for a folder a third time. Each read or write AccessTest call stats the path inside IsFolder, and for a non-folder CanOpen stats it a second time before opening it. So one node costs several stats and two opens of the same path. I want a combined read/write test that takes the entry GetFileInfo already found. That means GetFileInfo needs an overload that hands the entry back, and the header only needs a forward declaration of FileEntry. The entry's attributes tell a folder (kAttrDirectory), a special file (kAttrSystem) and a plain file apart. A plain file first tries a single O_RDWR open. If that succeeds, both answers are true. If not, I fall back to the separate read and write opens, so a read-only or write-only file still gets the same answers as before. Special files keep the faccessat path, and folders keep the list test and the create-probe test.

AccessTest itself should stat only once. An entry that was not found, or an empty path, answers false for both. The test that runs as nobody should check that the combined answers match the one-by-one answers. It should also add a write-only (0222) file so the fallback is exercised, and confirm the file's contents stay untouched.